The comment above the first-write hook in the save header has a badly wrapped paragraph. One line runs far past the width the other comment lines keep, so the description of the append lock is hard to read. Re-wrap it to match the surrounding comments without changing a word.

Right now the comment that says when the first-write call runs tucks its second sentence onto the end of a line that already ends with the platform/rules.h reference. That line comes out much longer than its neighbours, and the lines after it break at odd points. The text itself is correct. It covers the append lock, the wait of at most kSaveLockWaitSeconds on the tick clock, the length a failure cuts back to, and the 0 or -1 with errno result. So this is a layout fix only.

I'll keep every word and every token as it is, and only move the line breaks so each line fills to about the width of the rest of the comment block. The table of errno values (ETIMEDOUT, ENOENT, ECANCELED) stays exactly as it is, since its column alignment is what makes it readable. Nothing compiles differently, so there is nothing to test beyond checking that the header still builds and the wording is unchanged.